On a busy machine, pressing Seek in the device address group can ask the same address several times instead of once. This happens when the mode's driver thread applies its settings only after the press: that late settings pass replaces the seek's single try with the configured number of retries. A seek should try each address exactly once, whenever the driver thread gets round to its settings, and it should still hand the driver back to the mode's manager afterwards. The main window needs a test that pins this timing down.

Today `applyDriverSettings` in the RS-485 driver writes `m_tries` and `m_replyTimeoutMs` from the configuration every time it runs. The seek sets a single try through `setRetries(0)` from the GUI thread. If the driver thread's first settings pass, which is triggered by `start`, or a pass requested earlier, only runs after that call, the configured retries silently replace the seek's value. The same would happen to a fast poll's reply time-out. The cause is the ordering between threads, not the seek logic.

One option is to make the seek wait for the driver's settings event before it begins. That costs time on every press and leaves the same race open for any other caller. Instead, I plan to count the calls to `setRetries` and `setReplyTimeout`, and snapshot those counts whenever settings are requested: in `start`, `applySettings` and `applySettingsAndSignal`. The pass then keeps a value that was given after the request it serves. Settings requested after the call still replace it, so a later configuration change is not lost. The driver test covers both directions.

On the main window side, the test must reproduce the ordering exactly. It holds the serial gate while entering the mode, so the driver thread is parked inside its first settings pass. It then sets the address to 13 and presses the real Seek button, found in `PanelSign` by the action's text with the window shown, rather than triggering the action directly. Only then does it release the gate. With a device at 15 and the message box cancelled, the status requests sent should be exactly 14 and then 15, each once, and the listener should be the manager again.